dgterm can only key the transmitter by raising RTS on a COM port. It cannot read the radio's dial frequency, and it cannot key a rig by CAT command. Users whose radio is controlled through Hamlib, either directly or via rigctld, want dgterm to key push-to-talk by CAT, to know the dial frequency, and to report at once when the rig does not answer.

Today the Rig class is not a radio at all. It bundles what every command needs: the loaded Module, a HostWindow bound to it, and an optional Station. It offers Loaded() and Start(mode, device, receive), which report failures on stderr and return a flag and an exit code. The name is what a Hamlib-backed rig should be called, so I'm moving that bundle to a separate host class, which the tests already use as ModuleHost with Start taking a device string. Rig becomes a thin owner of a Hamlib s_rig handle, forward-declared so hamlib/rig.h stays out of the header. Ptt is also changing. It becomes an abstract Keyer with Key, Unkey and Name, and SerialPtt implements it, so Rig can be a second Keyer and the rest of dgterm picks one without caring which.

Construction goes through a static Open(model, port, error) that returns a unique_ptr. A rig that does not answer then yields nothing plus Hamlib's reason, never a half-open object. An empty port keeps the model's default. Rig tracks m_keyed so Unkey only sends PTT off after a successful key, and the destructor unkeys before closing. DialHz returns nullopt when get_freq fails. The test should key through rigctld and check that PTT is on only while the transmission plays.